When a live client streams audio to the recognizer, the recognized text changes with the sizes of the audio pieces it sends. Pieces get larger when the service falls behind the speech, so the same utterance can come out differently from one run to the next. A short utterance that follows a much softer one, for example after the microphone is turned down, is also recognized clearly worse than the same audio decoded as a whole. Live text should not depend on how the audio is cut into pieces, and a short request should come out about as well as when it is decoded whole.

Right now `beginStream` seeds PocketSphinx's live cepstral mean normalisation with the mean the last utterance left (`cmn_live_set`). `continueStream` then passes each piece straight to `ps_process_raw` and adds its length to `d->streamed`. PocketSphinx's live CMN treats the starting mean as roughly 5 s of audio and refreshes it only about every 3 s, on its own schedule, which depends on how many frames each call delivers. So piece boundaries decide when the mean moves, and a short utterance is normalised mostly by the previous speaker's level. After a soft utterance that is badly off.

I won't ask clients to send fixed pieces, because they can't control that when the service lags. I'll make the normalisation independent of the pieces instead. In `beginStream`, after `cmn_live_set`, I overwrite the running sum so that the prior mean counts as only a few frames. In `continueStream`, I split each incoming buffer at fixed sample offsets within the utterance (200 ms steps, tracked through `d->streamed`) and call `cmn_live_update` exactly at those offsets. That way the mean is re-estimated at the same places however the audio arrives. I also drop the early return on `count == 0`; the loop simply does nothing then. Feeding `ps_process_raw` in sub-chunks keeps the existing error path, so `abandonStream` and then the throw.

The test has two parts. First, decode the same speech live with an even 200 ms split, an irregular split (1234 samples, 7 s, 321 samples, 1 s plus 17), and a single piece. It expects identical, non-empty text each time, starting from the model's own mean each time. Second, stream the speech after its first 4 s scaled down by a factor of 20, carry its mean into a 4 s utterance, and require a word error rate of at most 0.3 against `recognize` on the same 4 s. It also logs both texts. Separately, the service harness probably needs a way to take the log incrementally, so long runs don't accumulate it.